The segment-file tests need to build and pass on Windows. Today they fail there. They include sys/stat.h, which is POSIX-only, and one test makes a FIFO with mkfifo, which Windows lacks. The same test also counts what is left in the data directory afterwards. This matters because the rest of the suite is being brought to Windows, and this file must compile and check the same behaviour there.

The test MissingOrNonFileReadsAsEmptyAndNothingIsCreated puts several things where a segment file should be: a directory, then a FIFO named Morvik_9.kvd, then a data directory name too long for any file. The FIFO part checks that the game does not hang waiting for a writer. Afterwards the test asserts that the temporary directory holds exactly 2 entries, the directory and the FIFO. On Windows, sys/stat.h and mkfifo do not exist, so the file does not compile. Even with the FIFO section removed, the count would be wrong, because only the directory would remain.

I will guard the include and the FIFO block with _WIN32. I will not try to fake a pipe with some Windows equivalent, because named pipes there live in their own namespace and cannot sit in place of a file. The expected count becomes 1 on Windows and stays 2 elsewhere. Everything else still runs on both platforms: the directory case, the overlong name, and the rule that nothing gets created. This matches how the settings and records tests guard their own POSIX-only parts.